Pulling a text piece out of a flow makes the caller set up an empty string and pass its address, then check a bare true or false. This test and its callers should ask for a piece and get the text back, or learn why there is none, in one value. Other file-system helpers already return results this way.

Today flow.piece takes a name and a QString pointer, fills the string and returns true, or returns false. The test creates an empty QString, checks that "fno1" gives false, then checks that "fno2" gives true and the out-string holds "piece\r\n". Other code, such as PreviewFolder::writePage, is probably moving from out-parameters to Explained<QString> values, which test true when they hold a value and give a reason through why(). Giving piece the same return keeps the two alike and stops callers from reading a string that was never filled.

So piece should return Explained<QString> and drop the pointer. The test should keep what it pins down now: an unknown piece is false, and a known piece holds the text with its CRLF ending. If it is unclear why a piece is missing, the test could print why() in the message, as the preview tests do. Every other caller of piece has to be found and updated, and the failure path should give a useful reason.